When a scan cannot open its source, all the user ever sees is "the volume does not open". Nothing says whether the drive letter does not exist, access was refused, or the image path is wrong, and nothing says which device or file the source stood for. Opening should keep a reason a caller can show, including the case where a drive string names no drive. Other callers also need the volume label, the boot sector, and whether the MFT offset is valid. The MFT-locating logic should be shared with other code rather than kept private to the scan, and scan outcomes must not change.

Right now `TScanEngine::Open` is two lines: it takes the volume handed in through the constructor if there is one, or else calls `platform::OpenRawVolume(m_source)`, and returns whether the result is non-null. Any failure reason is lost in that call. The caller gets false and maps it to `VolumeDidNotOpen`, and the user gets a fixed sentence. Drive letters and image paths go down the same opaque route, so a mistyped letter looks the same as a permission problem.

I want `Open` to do the resolution itself. A drive string goes through `platform::ResolveDrive` first. If that gives nothing, I record an open failure of kind `NoSuchDrive`, with code 0, the source as given, and the text from `platform::OpenErrorText`, and then return false. Otherwise the resolved path, or the source itself when it is not a drive string, goes to a path-based opener that fills in a failure record. I keep that record in `m_openFailure`, an optional, and clear it at the start of each attempt that does not use a given volume so a retry never shows a stale reason. I also keep the resolved path in `m_resolved` and expose it read-only, so a report can say which device was actually opened. The given-volume branch returns true at once and leaves the resolved path empty. That matches "empty for an already open volume" in the header, and such a volume has no path to report. The platform pieces I rely on still need a check that they report failures this way.

The label probe changes with this. `DriveNameText` used to branch on `IsDriveString` and call either `GetVolumeLabel(m_source[0])` or `GetVolumeLabelOfPath(m_source)`. Now that I have a resolved path, one call to `GetVolumeLabelOfPath(m_resolved)` covers both cases. I make that a public `VolumeLabel()`, which still prefers a label given at construction, and `DriveNameText` becomes just the prefix plus that. One edge case: with no given label and an empty resolved path, whether because `Open` has not run or because the volume was passed in, the label comes back empty. Before, `m_source` was probed directly. That looks acceptable because the text is produced after opening, but I want to check the callers. I also add `Boot()` and `MftByteOffsetValid()` accessors so other code can read what the engine already decoded.

`ReadMftLayout` currently does everything inline. It checks the record size against `kHeaderSize` and `kMaxRecordSize`, reads record 0, applies fixups, locates `$DATA`, rejects the exact compressed, encrypted or sparse flag values, and builds the layout. I move that sequence behind `ntfs::LocateMft`, passing the offset only when `m_mftOffsetValid` is set and `std::nullopt` otherwise, so another tool can find the MFT the same way. The engine maps the locator's error kinds one to one onto `Record0Unusable`, `NoMftData` and `MftDataFlagged`. After the switch I fall back to `NoMftData` in case the enum grows. The record-count clamping that follows stays where it is. The record-size bounds and the exact-equality flag test have to survive the move, or the outcomes will quietly change.

I am reflowing the one-line accessors, the `Walk` batch expression and the `OutcomeText` cases at the same time. That touches layout only; the strings and their meaning stay as they are.

Tests should cover several things. An unknown drive string leaves `Open` returning false, with a `NoSuchDrive` failure that carries the original source. A missing image path leaves a failure filled in and the resolved path equal to that path. A volume passed in opens with no failure and an empty resolved path. A second `Open` after a failure clears the old reason. For `ReadMftLayout`, the tests should confirm that an invalid offset still gives `Record0Unusable`, a record 0 without `$DATA` gives `NoMftData`, and a flagged `$DATA` gives `MftDataFlagged`, exactly as before.